In the calculators, a figure typed exactly at a limit set by other boxes is sometimes refused. For example, a coil spring whose free length is exactly one pitch more than its total coils turns its boxes red. This happens because the values held in floats land slightly past the limit. Figures typed on a limit should be accepted, and figures clearly past it should still be refused.

The cross-checks compare derived Singles directly. Examples are `in.FreeLength <= (in.TotalCoils + 1.0f) * in.Pitch`, `in.Pitch >= in.WireDiameter`, and the disc-versus-bore and wall-versus-radius checks. 0.05 typed as a float lies above 5 × 0.01 computed in floats, so an honest boundary input fails. Rounding past the limit is only a few parts in 1e8. I will add small helpers to the input-checks header: AtMost, AtLeast, and WithinRange for a PartRange. They compute in double and allow `vehicle::CheckSlack(limit)`, the same slack the vehicle checks use, so the calculators and the vehicle agree. NaN still fails. Widening each PartRange is not an option, because that would move the published limits.

Accepting a value slightly past the limit means derived figures can go a hair negative. Coil travel, torsion-bar inner radius, pad radius and the rear master-cylinder share need clamping at zero. The SpringCalcs and DiscBrakeCalc callers switch to the helpers. A test should sweep coil counts and pitches at exactly the longest spring and expect valid boxes, and expect red at 2 µm longer.